The explanations the library feed gives when it skips a movie are fixed English text. Examples are "already converted to …", "the destination folder cannot be written to", "being converted by another run" and the abandoned-claim note. The rest of the command-line tool is being made translatable, so these reasons show up untranslated next to translated labels such as "Skipped:". That reads badly for users running a localized build. Every reason the feed attaches to a passed-over movie should go through the translation system. The placeholders for file names, pids, hosts, minutes and claim paths must stay intact.

Today LibraryFeed::take builds each LibraryPass explanation with QStringLiteral. It covers the already-converted case, the unwritable destination folder (reached both from the mkpath/isWriteablePath check and from ClaimOutcome::NotPossible), HeldHere with and without a known pid, HeldElsewhere, and AbandonedThere. These strings end up as pass.explanation, which ConvertSession prints after its own label and also puts in the JSON report. That label is now wrapped in tr(), so the label gets translated while the reason beside it stays in English.

The fix is to swap each QStringLiteral for tr(). LibraryFeed's tr() probably comes from QObject, so the messages land under the LibraryFeed context. I still need to confirm the class has Q_OBJECT or declares translations some other way, because otherwise tr() won't compile or lupdate won't pick the messages up. I could route these through CommandLine::tr the way the settings and probe commands do. But the feed is library-level code and ConvertSession uses its own tr(), so the class's own context suits it better. Keeping the full sentences intact matters. The abandoned-claim text is a single literal split over two source lines, and it should become one tr() call so translators see the whole sentence with %1, %2 and %3, not fragments glued together.

Edge cases come next. The pid branch keeps its two variants as separate messages rather than pasting a suffix on, because word order differs between languages. The .arg() chains keep their order: holder text, then minutes (ageSeconds / 60), then claimPath. The minutes count could use %n plural handling, but I'll leave it as a plain number for now. One concern is the JSON report, since the explanation now follows the UI language. Anyone parsing that field would see localized text, and this deserves a note even if it's acceptable. The severity flags on each LibraryPass (false for the held and already-converted cases, true for the unwritable and abandoned ones) stay as they are.

The translation catalogues will need regenerating so these messages appear. For tests, with no translator installed, each explanation should match the English text exactly as before, including the substituted pid, file name, holder, minutes and claim path. That shows the .arg() chains still fill the right slots. It would also help to check that the abandoned-claim message contains the full sentence through "has ended".